When a normal user's scripts start several runs, every run shares the scripts' private user namespace, in which that user is root. A counterpart's task limit (80) then counts the processes of all of that user's runs, not only its own. A busy user's counterpart can therefore fail to fork and be judged faulty when it is not. Each run's counterpart should be limited by its own run's processes only, whatever else the same user is running. A test should show that a forking counterpart is still judged correctly beside a crowd of its user's other processes.

Today the containment step makes the run's mount, network and IPC namespaces with `unshare_as_root`. That function first tries a plain `unshare` and only builds a user namespace around the new ones if the kernel answers EPERM. When the scripts have already put the caller in their private namespaces, it is root there, so the plain `unshare` succeeds and the run stays in the user namespace that every other run shares. As the new comment in the containment code puts it, the kernel counts a user's processes against RLIMIT_NPROC separately in each user namespace. So the counterpart's `tasks 80` is charged with every process the same user has in that shared namespace. A busy user with other runs going can leave it unable to fork, and that reads as the counterpart's fault.

The fix is for any caller that is not the real root to always make a user namespace of its own for the run, even if it is root in one already. I'll pull the second half of `unshare_as_root` out as `unshare_in_own_user_namespace`, which maps the current euid and egid to 0. `unshare_as_root` keeps its old behaviour by calling it on EPERM. The containment step picks between the two with `real_root()`, not with the EPERM fallback, because that fallback is exactly what never fires in the shared namespace. The real root keeps a plain `unshare`, since its limit is not shared with other users' scripts in this way.

There are knock-on effects in what the counterpart sees. A new user namespace keeps the caller's supplementary groups, so for a non-real-root caller the probe reports `user 0, groups N` rather than `user the run's, groups 0`. In the test, I'll rewrite the expected GIVEN line in that case, using `getgroups(0, nullptr)` for N. That means GIVEN has to be defined above the test body. The IPC limits are also written under `/proc`. Where the caller is not the real root and `/proc/sys` is mounted read-only, as in a container, the run cannot lower them and says so. So the holds-ipc case skips there rather than failing. The test needs its own `real_root()`: euid 0, and a uid_map that still spans the full range (it contains 4294967295).

To pin the behaviour down, I'll add an AS_BUSY_USER caller. The test helpers get `start_crowd`, which has a keeper unshare a user namespace mapping uid 60000 to root there, then fork 120 idle processes, more than the counterpart's limit. The demo joins that namespace with `join_crowd` just before exec, so it runs as that user among the crowd, as a run would beside its user's other runs. The case uses `sh-loop`, which forks, and expects no rule broken. Under the old code it would probably hit the shared limit.

Edge cases: the crowd needs the real root and user namespaces, so `start_crowd` returning -1 skips the case. The joined demo can't reach the build tree, so I'll copy `DEMO_PATH`, `KLIENT_PATH` and `DOORKEEPER_PATH` into the scratch directory and run the copy. I'll chown that directory to 60000 so the verdict can be written there. The crowd must be killed with `end_crowd` after the run and before the verdict is read, and the keeper must be reaped. The keeper and its children also set PR_SET_PDEATHSIG so a failed test does not leave them behind.

Finally, the parameterised name gets an `asabusyuser` suffix so this case does not clash with the plain `sh-loop` case. It is worth checking whether any other caller of `unshare_as_root` has the same shared-namespace problem.